When a teacher picks a new results folder in the settings, the program creates it right away on the window's thread. If that folder sits on a network share that does not answer, the whole window freezes. The folder should still be created before anything is written to it, and a failure should still show the "No se pudo crear la carpeta" message. The interface must stay responsive throughout.

Right now Registro::aplicar calls QDir().mkpath on ajustes_.carpeta directly whenever it is not the school's folder, and shows the failure through mensajero_. That runs on the GUI thread, so a slow or hung share blocks the UI. Envio already has a writer thread. For the program's own default folder, Envio already queues a mkpath there before the first line, but only when the path equals ajustes::carpetaPorOmision(). My plan is to let the caller tell Envio that this folder was just chosen and must be created. I'll pass an enum argument placed before the parent parameter. The writer then makes the folder first and reports failure through its existing sinCarpeta signal, so the message reaches the user the same way as other writer problems. I'll put the mkpath and the Spanish text in a static crearCarpeta so both paths use one sentence. A shared folder that is missing is still the school's to mount and is never created here.

In aplicar I set a flag before starting or restarting the session. empezarCon consumes it with std::exchange. If no new Envio was made, for example because the folder is unchanged or recording is off, the flag is still set afterwards. In that case I create the folder on a detached QThread and show the message when it finishes. The program's exit does not wait for that thread. The QDir include in Registro can go. A test should check that a failed create emits sinCarpeta with the native-separator path, and that the constructor never blocks.